The fuzz checker covers the data file reader, paste, numbers and the cut-off list, but it never exercises the reader for saved assessment files. A malformed or odd assessment file could crash the reader, or the reader could accept it and then write out something that reads back as a different assessment. I want assessment files under fuzzing too. Any file the reader accepts, with either decimal mark, should be written out and read back to the same assessment.

Today CheckTarget dispatches on names like kDataFile and kPaste to per-format checks such as CheckCutOffList. Nothing covers assessment::ParseAssessmentFile. I'll add a check that tries both '.' and ',' as the decimal mark. If parsing throws, the input is just rejected and I move on to the next mark. Once the reader accepts a file, though, FormatAssessmentFile must not fail, and ParseAssessmentFile on that output with the same mark must succeed. I wrap each step in ErrorFrom and report through Violated with the error text. Then I compare the re-read file field by field: Table, Description, Steps, Results, RandomSeedAtStart, FrontPage, DataFileName and ProgramVersion. I write Description and Results as !(a == b) because those types probably have only operator==, not !=.

The new name goes at the top of CheckTarget and returns true early, so it never reaches the existing if-else chain. I also update the header comment that lists the target names. I add a declaration of the new function there, and "assessment_file" needs a corpus directory. Exact round-tripping of doubles is the subtle part, since a formatter that loses digits would silently break the comparison. So a locale test should pin it down: read a corpus file under a Russian locale and check that 0.0001 and 1903459.1234 are read exactly and that the written text still contains 1903459.1234.